Stored settings are read as-is: a zero, negative or NaN polling or scanner interval, or a huge one, goes straight into timers, and a non-positive idle threshold makes every detached session count as idle. Callers should get sane periods and limits whatever was stored.

AppSettings::load deliberately does not clamp numbers, so pollingInterval, scannerInterval and idleThresholdHours can hold anything, including NaN. Each caller has to guard on its own. The polling code does a max against 1 s, and the scanner and idle code probably guard unevenly or not at all. NaN slips past a plain max or compare, and a threshold of zero or less would mark every session idle and let killIdleSessions remove them. Rather than clamping at load time, which would also change what gets saved back, I'm adding accessors on AppSettings that say how users of the numbers take them. pollingPeriod bounds the value to 1 s through a day. scannerPeriod uses a floor of 5 s in controlMode and 0.5 s otherwise. idleLimit falls back to the default hours when the stored value is not positive.

The key trick is writing the test as `seconds >= low`, so NaN fails it and reads as the lower bound. The day cap keeps the conversion to milliseconds in range. Tests should pin down NaN, negative, zero, a huge value and an in-range value for each accessor, plus the two scanner floors. Callers such as startPolling and idleSessions need to switch to the accessors, and their header comments should say so.